The fake push server answers the lookup with its own lookup port as the report and user-service address, and nothing actually listens there for HTTP. So a client cannot exercise report uploads or user-service calls against it. The server should run a real report endpoint on a configurable port (`--report-port`) and name that endpoint in the lookup reply. Tests should be able to make it accept, return 403 or 500, stall, or send garbage through a control command.

Right now the lookup handler builds its reply from corePort for the two core entries and from lookupPort for both the third "ips" entry and "user". That UDP port cannot serve the client's HTTP report or user-service requests. I want PushServer to own a ReportService that starts alongside the core listener. Its port goes in the reply instead, with lookupPort kept only as a fallback if the service is absent. The service needs to check credentials. I'll give it a lookup callback that finds the uid's password in identities on the server thread, and returns an empty string for uid 0. If the report port can't be bound, start should fail the same way other listen failures do.

In the header I add reportPort to ServerOptions (default 0, meaning a free port), plus reportPort() and reportService() accessors. I extend the control-command comment to cover "report ok|403|500|stall|garbage". The destructor should reset the service before tearing down the thread, because the callback uses that thread. The CLI needs a --report-port flag, and the port file gains a fourth number. Tests should check that the lookup reply names the report port, that each control mode changes the HTTP response, and that an unknown mode returns the usage error.